The file-local constant tables that describe each settings record's JSON fields use plain lowercase names such as preset_fields, file_fields and fields. This makes them look like ordinary variables, and the naming does not match the constant style used elsewhere in the project. They should follow the project's constant naming convention consistently across the settings serializers. Serialization behaviour must stay exactly the same.

In the layout preset serializer, two constexpr JsonField arrays sit in an anonymous namespace. preset_fields describes LayoutPreset with a required "name" and a required "layout". file_fields describes LayoutPresetFile with a required "version" and a required "presets". read_json and write_json for each type pass the matching array to read_record or write_record. Nothing is broken. The names simply read like mutable locals, and this file is one of several settings files that share the same pattern: the reference-target, instance-state, waterfall, update-prefs, audio-prefs and layout-state files. The layout-state file also has a defaults table sized by panel_kind_count. So I want to give all of these tables the k-prefixed constant style in one pass, not rename only some of them.

Here I rename the arrays to kPresetFields and kFileFields and update the four call sites. The keys, the presence flags and the type-name strings passed to read_record stay the same. Because the arrays have internal linkage, reusing kFileFields in another translation unit causes no clash. Renaming panel_kind_count is a wider change, since it is probably declared in a shared header, so every use of it needs a look. No new tests are needed. The existing round-trip tests for these records should pass unchanged, and a successful build confirms that every reference was updated.